On the possession-letters registration form, the actions that should run when the user enters the name field and the search field do not behave the way these two fields need: entering them does not reliably trigger the expected preparation. Both fields should use the alternate entry behaviour that the shared entry helper offers. The form must also build against the states header under its current name.

Today TfrmCadCartasPosse wires edt_Nome and edt_Pesquisa through InstalaAoEntrar with only the widget and a callback, so they get the helper's default entry semantics. For edt_Nome the callback runs edt_NomeEnter inside ExecutaGuardado, and for edt_Pesquisa it runs edt_PesquisaEnter, which probably reconfigures the field for the selected search mode (the digits-only filter soDigitosPesquisa_ is installed and then immediately removed, so the enter handler likely decides when it applies). The helper takes an optional boolean that switches it to a different mode, and these two fields need that mode rather than the default. I still need to look at what exactly the flag toggles, probably which focus changes count as an entry, so I can confirm that passing true matches what these handlers expect. I am not writing a separate event filter in the form, because the helper already covers this case and every form should share one mechanism.

Separately, the states header that the form includes now goes by the Estados name, so the include has to point to it. I should check whether any identifiers it exports were renamed along with it and whether anything else in the form still depends on the old name. A test should focus edt_Pesquisa and edt_Nome through the focus routes the flag affects and check that each enter handler runs, runs once, and that the guarded edt_Nome callback still respects ExecutaGuardado.